Each time the application becomes active, the Cooler checks whether any of its items' files went to the trash. It does this disk work on the main thread. For every missing file it lists each trash's info folder again and matches records through a filename glob. With many items, or a large trash, showing the window waits on the disk.

The check should never hold up the window, and each trash should be read only once per check. Matching should compare the recorded original path exactly, including percent-encoded names, and should skip records it cannot parse.

Items that are removed or moved while the check runs must be left alone. Quitting must not leave the check running after the application has gone.

Right now `removeItemsThatAreInTheTrash` walks `_itemsArray` on the main thread. For each item it calls `pathIsInTrash`. For items whose file is missing it also calls `missingFileWasTrashed`, and that function works on one path at a time. It builds the home trash info folder and the volume's `.Trash-UID` and `.Trash/UID` info folders. It lists each folder with a `name*.trashinfo` filter, reads every candidate file, and takes the `Path=` line. It percent-decodes that line into a QString and compares it with the path. So N missing files cost N listings of every folder, plus a `fileExists` stat per item not already in a trash folder, and all of it happens before activation returns. The glob also uses the raw file name as a pattern, which I'd rather not rely on. Decoding the record into a QString, rather than comparing bytes, leaves it unclear how non-UTF-8 names would match.

I'll turn the lookup into a batch: `missingFilesThatWereTrashed(QStringList)`. It collects the home trash and, for each distinct mount point among the paths, that volume's two trash folders. When the mount is `/` the prefix stays empty. It reads each folder once with opendir and readdir. A record is considered only if it ends in `.trashinfo` and starts with one of the asked-about names, compared as encoded bytes. Parsing goes through `Workspace::parseTrashInfo`, which returns nothing for a broken record, so a bad escape is skipped. The original path, made absolute with the volume prefix when it is relative, is looked up in a hash from `QFile::encodeName(path)` back to the path that was asked about. Matching on the full original path means a record for another file with the same name is not a hit, and each path is returned at most once. The home trash location now comes from `Workspace::homeTrashFolder` instead of a local copy. I still need to check that the Workspace helpers really live there with these signatures.

`trashedPaths(items)` splits the items into those already in a trash folder and the known-missing ones, and sends the missing ones to the batch lookup. This is the part that touches the disk, so it runs on `KLCoolerStore::backgroundPool()`. I'd rather reuse that pool than start a thread of my own.

The result comes back through `QMetaObject::invokeMethod` with a queued connection. I queue it on the application object and not on the delegate, and I guard the delegate with a QPointer. If the application instance is already gone, the worker just returns. On the main thread, I remove an item only if its current `lastKnownPath` is still in the trashed list and `indexOfItem` still finds it in `_itemsArray`. That leaves alone anything the user removed or that moved in the meantime. The worker gets a copy of the item list, so `_itemsArray` is never read off the main thread.

A counter, `m_pendingTrashChecks`, goes up when a check starts and down when its answer is handled. `trashCheckPending()` exposes it so tests can wait. `applicationWillTerminate` calls `waitForDone(5000)` on the pool after `writeState()`, so quitting waits up to five seconds for a running check to finish. The header's "main thread only" note needs a word about the pool, and `missingFileWasTrashed` is replaced.

For tests, the existing activation test must now expect all three items right after activation. It then waits for the pending flag to clear and checks that only the untrashed file remains, with the volume trash file untouched. A new test should set up several records in the home trash: one whose name matches but whose original path differs, which must not count; a percent-encoded name with a space, which must match; a record with a broken escape, which must be ignored; and a few hundred unrelated records. It then checks that exactly the trashed and spaced paths come back, and that the same-name file that was never trashed gets an empty answer.